Path lookup folds case, and when a directory holds two names that differ only in case (nf/xt_mark.h and nf/xt_MARK.h) and none matches exactly, it quietly picks the first in byte order. Those are two distinct files. The result is that a lookup can land on the wrong twin. Worse, once one twin has been moved away, creating, moving, copying or replacing a file under its old name writes over the other twin. With several case-insensitive matches and no exact one, none of them should count as the name. A file being created or put in place should always keep the name exactly as the caller wrote it.

Today `Spell` in the listing cache returns the exact spelling if there is one, and otherwise `it->second.front()`, the first spelling in byte order. The uncached `FindNoCase` does the same thing: it scans the directory and keeps the smallest entry that matches without regard to case. `HostPath` then resolves every component this way, including the last one. Suppose nf holds only xt_MARK.h after xt_mark.h was moved out. Opening nf\xt_mark.h for creation resolves to xt_MARK.h and truncates it, and a move or copy onto that name replaces it. The byte-order tie-break only made that choice repeatable; it did not make it right.

The fix has two halves. First, a fold with several spellings and no exact match becomes Absent in `Spell`, and `FindNoCase`, after scanning the whole directory, returns nullopt if it has seen a second match. I rewrite that loop to keep the last match and remember whether there was more than one. With the name Absent, the component is kept as written. A single other spelling is still accepted, because the product stores its directories upper-cased and that case is why the folding exists. Second, the single-spelling rule is still wrong for a target name. After a twin moves away, its sibling is the only spelling left, and it would be chosen. So I split `HostPath` into a shared `Resolve(path, lastAsGiven)`. When lastAsGiven is set, the final component is popped and the directories are resolved as before, whether through `ResolveExactParent` or component by component. The last name is then joined back verbatim. A trailing ".." is not treated as a name and stays in the walk. A path with no components is also left alone.

I could have added a "creating" flag inside the component lookup itself. A separate entry point, `HostPathForNewName`, is clearer at the call sites. The callers that need it are `File::Open` in any mode other than Read and ReadWrite, the destination of `Move`, and `LinkTree`'s target. The copy and replace paths probably go through these too, but that still needs checking. The header comments describing "first in byte order" must change, and so must the archive-unpacking and tree-rule docs that describe the same lookup.

A test should build NF with xt_mark.h and xt_MARK.h. It should check that nf\XT_mark.H resolves to neither of them, and that after moving xt_mark.h away, nf\xt_mark.h finds xt_MARK.h. Then, for each of replace, move, copy and creating open, writing to nf\xt_mark.h should make a fresh xt_mark.h and leave xt_MARK.h's contents untouched.